The tool's pages, and several objects on the common-functions page, have no stable names. When they turn up in debugging output, object-tree dumps or automated UI tests, they can only be told apart by class or position. The common page itself, the filter model behind its role list, and the three actions in the role list's context menu (filter, copy selected rows, export to CSV) should each carry a fixed, meaningful name. The cleanup and mail pages need the same, so tools and tests can find them reliably.

CommonPage already builds its widgets with Chinese object names, such as the group box "分组框1", and Chinese menu texts. The page object itself has no object name. Neither does the RoleListProxy that sits between m_roleView's model and the view, nor the QActions returned by m_menu->addAction. A test or an inspector walking the object tree finds these by type, and because there are several Page subclasses and several actions, that is ambiguous. I name the page "常用功能". That matches how CleanupPage and MailPage get "清理数据" and "发放邮件" in their constructors, so every page is named the same way.

I can't reuse the action texts as names. They carry a tab and shortcut ("\tCtrl+F") or a trailing ellipsis, and those are display details that may change. So I give each action a clean name: "筛选角色", "复制选中的行", and "导出角色列表" for the export action. The export name describes what is exported rather than repeating "CSV", so it stays valid if the format wording changes. The proxy gets "角色列表筛选". I set its name right after construction and before SetProxy, so it is named before it is wired in. Nothing about behaviour changes. A test should look up each of these by objectName through findChild on the page and check that it resolves to exactly one object. For the actions, that depends on m_menu being a descendant of the page, which I still need to confirm.